Only dataset exports get the careful file handling today. They are written to an owner-only temporary file that replaces the target once complete, and nothing is left behind on error or cancel. Other health data the application writes does not get this. The patient summary PDF goes straight to its path through QPdfWriter, with whatever mode the umask gives it. Tables that are not a dataset, such as the records found by a data-quality check, cannot be exported at all. Both should be written the same private, all-or-nothing way, and a check's findings should export like any list.

Right now exportToFile does everything in one body. It rejects a blank name with SErrorExport1 and builds the writer. It follows symbolic links up to 32 deep to find the real target. It opens a QTemporaryFile beside that target and forces it to ReadOwner|WriteOwner, which raises SErrorExport4 on failure. Then it runs exportDataset into the file, flushes and fsyncs it, renames it over the target, and turns off auto-remove. All of that care is tied to a QueryDataset and an ExportWriter. Anything that is not a dataset has no way in. That is why the patient summary builds its own QPdfWriter on the file name and ends up with the umask's permissions and a half-written file if printing fails.

I'll lift the file-handling part into writePrivateFile, which takes the name and a callback that writes into a QIODevice. The callback returning false means a cancel: we return false and the temporary file removes itself. exportToFile becomes a thin wrapper that passes a lambda calling exportDataset. I'm passing a callback, not a finished QByteArray, so large exports still stream and the progress and cancel path in exportDataset keeps working. The other obvious shortcut is QSaveFile, and I'm not taking it, because it would copy the mode of the replaced file or follow the umask. The comment already explains this, so it moves up to sit above the new function.

For rows that do not come from a dataset, exportRowsToFile takes a list of ExportColumn, a list of row values and a title. It throws SErrorExport3 when there are no columns and then drives the writer's begin, row and end directly. The row count goes into ExportHeader. It returns void because it has no cancel. The summary view's savePdf then points QPdfWriter at the device inside writePrivateFile. The view wraps the call in guarded and throws SErrorExport5 when printWidget produces no pages. The data-quality page gets an export button for its findings. Its test fixture probably should reuse the cohort window test base, not copy the setup code.

Edge cases: a blank or whitespace-only name still throws before anything is created. A symlinked target should still get its pointed-to file replaced. A PDF that ends up empty should leave no file behind. Tests should pin down that exporting a check's findings writes a CSV with CRLF line ends and shows one message. Ideally they should also check the 0600 mode on the result, and that a cancelled write leaves the original target untouched.